In the Quicken import review sheet, switching between importing and replacing changes the main button's title ("Import" / "Replace and Import"). The button then resizes and pushes Cancel sideways, so a click aimed at Cancel can miss it. Cancel should stay in exactly the same place whichever choice is picked, and the sheet should not resize as the choice's note changes.

Today the review view builds its footer by hand and makes the primary button a plain QPushButton. That button sizes itself to whatever title setReplacing gives it. Because the footer is a stretch followed by Cancel and then the primary button, any change in the primary button's width moves Cancel. I'll make the primary a SteadyButton that knows both titles from QuickenImportReview::primaryTitle, so it is always as wide as the longer one. I'll also build the footer with SheetScaffold::makeFooter, so its margins match the other sheets. The scroll area is currently fixed at formHeight even when the page needs less. I'll measure the form page at sheetWidth with each choice's footer note, take the larger height, and cap it at formHeight. That way the sheet keeps one size and has no empty band.

The test opens the review, records Cancel's rectangle in view coordinates, and toggles setReplacing both ways. After each change it waits for layout and checks that the primary title matches primaryTitle(replacing) and that Cancel's rectangle is unchanged.